A layer's frame is always sized from its source: the asset, the text box, or the layer's own size. A layer meant to be drawn over the whole frame needs a frame the size of its composition instead. That setting must be per layer, and it must survive copying the layer.

Today AbstractLayer works out its picture size only from its source, through PictureWidth and the related calls. Those calls return 0 x 0 for cameras, lights and point layers. No layer can ask to be framed at its composition's size. I am adding a plain boolean member, compositionSized_, which defaults to false so that every existing layer keeps its current behaviour. It gets a setter and a virtual getter, TakesCompositionSize. I make the getter virtual so that a subclass that is always full-frame can override it rather than relying on a caller to set the flag. I keep it as a separate flag rather than a new dimensionMode_ value, because that field already means something else and a separate flag keeps the two concerns apart.

The copy constructor copies members one by one, so it must carry the new field too. Otherwise a duplicated layer would quietly lose the setting. Serialization and the code that uses the size probably also need to read the flag, and I still need to check them. A test should pin down that the flag defaults to false, that it round-trips through the setter, and that it survives the copy constructor.